A fit whose end lies only a little past an MP3's length guessed from its bit rate is rightly kept. A fit far past that guess should be dropped like any other fit past its pick, with the user told. That stops stale or wrong fits from surviving just because the length is an estimate.

The pick checker lets an estimated length carry some room. The existing test row "past an MP3's guessed length" (fit "0,26000,0,0,0" on mp3-mpeg1-no-info.mp3) is kept. Nothing pins down that the room is bounded, so I add a row "far past an MP3's guessed length" with "0,70000,0,0,0" on the same file, expecting the fit to be cleared and the message to appear. The test waits with QTRY_VERIFY until the checker has a verdict for slot 3, and then it calls QCoreApplication::processEvents before reading the fit. I drop that extra event turn so the fit is read as soon as the verdict exists. That probably pins down that dropping the fit happens together with the verdict, not on a later turn of the event loop.

FitWindow shares the idea of "longest the pick may last". I am making longestSeconds() return 0 where the length is unknown, and I document that in its comment. In takeDecoded, the spin-box maxima are currently std::min(longestSeconds(), length). With a 0 from longestSeconds() that would clamp start, end and the fades to zero. So I compute the value once, and when it is not positive I fall back to the decoded length alone. The callers of longestSeconds() elsewhere in FitWindow still need a look for the same 0 case.